The stream copy reports what the user should know about a result (a start re-encoded, a start on a key frame, a cut that is not frame-exact, a stream the container cannot carry, a level raised or held) as plain sentences. The front end shows some kinds and hides others, so today it has to recognise each kind by matching the wording. Any rewording of a note silently changes what users see. Each note should carry its kind from the place that writes it, so the display does not depend on the wording. The joined-range copy should also be easier to follow.

Today every note is appended to a QStringList as a finished sentence: noteStart adds the long re-encoded head and the key-frame start, prepare adds "Not cut to the frame", openWriter and RunJoinedCopy each loop over writer.leftOut() to add "Left out", and EdgeSetup::noteLevel adds the two level sentences. The list travels out through StreamCopy::notes() and the front end's CopyRun::onFinished as strings. The copy note kinds test feeds sentences to ClassifyCopyNotes and checks that they map to NotExact, StartReencoded, KeyFrameStart, StreamLeftOut, LevelHeld or Other. So the kind is recovered afterwards from the text, and the classifier and the sentences must stay worded alike.

The cause is that the kind is known exactly where each note is written and is then dropped. I could keep the strings and make the classifier stricter, but that still ties what is shown to the phrasing, and the test data already shows drift: its start re-encoded sentence ends with "before 46.7 s", while noteStart's sentence ends differently. So I want the producers to emit CopyNote values (kind plus text) and to thread a CopyNotes list through unchanged. CopyRun, EdgeSetup, RunJoinedCopy, PredictCopyStart, StreamCopy and the front end's CopyRun all change from QStringList to CopyNotes. The headers that expose notes need copynote.h. Both level sentences map to LevelHeld, as the classifier had them. The text stays the same, so whatever displays the text still reads the same sentences.

The "Left out" loop appears twice with the same wording, once for a single run and once for a joined copy. I will move it into a small noteLeftOut(writer, notes) helper, so the StreamLeftOut kind is set in one place and the two paths cannot drift apart.

RunJoinedCopy has grown long enough that the note change is hard to read inside it, so I will split it. pieceJobs builds each range's job and a progress callback scaled to its share of the whole. A range with no length counts as one second, as before, and it fills the progresses vector in place. The CopyRun objects hold references to their job and progress, so jobs and progresses have to stay alive and unmoved after the runs are built. RunJoinedCopy keeps both as locals and builds the runs only after they are filled. preparePieces then prepares each run with the parameter sets reserved by earlier pieces and afterOtherPiece set for all but the first. writePieces applies setShift and advances the offset by lengthMicros, or falls back to writer.endMicros() when the length is unknown. The order stays the same: prepare, merge video overrides, open the writer, note left-out streams, write, finish. The && keeps finish from running after a failed write, as the early return did.

Elsewhere, the string classifier and its test lose their purpose. The test of the copy note kinds goes away, and the classifier probably goes too, along with the copynotes.h include. I still need to check any remaining callers that expect strings, such as how snipora-cut filters which kinds to show, and point them at note.kind.

For tests, the exact-copy tests should stop treating notes as strings. A helper that joins the texts keeps the regex checks on wording. The metadata test should assert that no note has kind StreamLeftOut, not that no text contains "Left out", because that check is exactly the coupling being removed. A joined copy test, if one exists, should still produce the same output, which confirms the refactor kept the offsets and the order.